On Linux and macOS, pressing Shift+F10 does nothing in the main window. On Windows, the same keys open the context menu of whatever control has the focus, just as the Menu key does. Keyboard users on other platforms, including those whose keyboards have no Menu key, should be able to reach these menus with Shift+F10 as well.

Today ServiceMenu sets the window's context menu policy to Qt::ActionsContextMenu. Controls without a menu of their own leave a right click to the window, which shows the service actions. Windows turns Shift+F10 into the Menu key itself, so the binding already works there. Elsewhere Qt leaves the combination to the program, and nothing handles it. I want Shift+F10 to behave exactly like the Menu key, so it should open the menu of the focused widget, not always the window's service actions. Calling the window's menu directly would lose that. Instead I'll add a window-wide QShortcut on non-Windows builds that sends a keyboard-reason QContextMenuEvent to the window's QWindow handle. That way Qt's normal dispatch delivers it to the focus widget, as it would for the Menu key.

The window may have no native handle yet, so I check windowHandle() for null first. The shortcut must not be created on Windows, or it would fire on top of the system's own handling. A test should pin down that Shift+F10 on a focused control with its own menu opens that menu. It should also check that on a focused control without one, the window's service actions appear.